Rounding corners misbehaves in three ways. Picking a line near an end that no other line meets is still taken as a corner, although there is nothing to round. When a corner on a filling's outline is rounded, the new arc is not part of that filling's boundary. Setting the radius back to zero deletes the arc but leaves it in the boundary. Also, a rounded corner where a closed line was cut open cannot be picked again. Fillings should follow their outline through all of this, and free ends should not count as corners.

FindCorner asks LineEndingAt for the single other line ending at the vertex. A null answer means either that no line ends there or that several do, and both cases fall through to returning 1 with a null corner.line2. So a free end is reported as a corner. I am giving LineEndingAt an optional count so FindCorner can tell the cases apart and return 0 when nothing meets the end. I leave the several-lines case as it is for now. The arc branch also rejects beyond == picked. That is exactly the case of a closed line cut open at the corner and then rounded: the arc's far end leads back to the picked line. I drop that test. The two vertices being moved are then different ends of the same line, which RoundLineCorner's separate MoveVertex calls should probably handle. I still need to check that.

In RoundLineCorner, a fresh arc only inherits part membership. Fillings whose loop runs from line1 into line2 need the arc placed between them in their boundary, so I call PassBoundaryToArc after InheritPartMembership. When the radius goes to zero, the arc has to leave every boundary before store_.DeleteLine removes it. Otherwise a filling keeps pointing at a dead line. DropFromBoundaries does that and rebuilds the fillings. Changing the radius of an existing arc only rewrites its points through ElementChanged and needs nothing new.

Tests should cover these cases. A free end yields no corner. A filled closed outline that is cut at a corner and rounded gets the arc in its boundary. That corner can be found again and re-rounded. A zero radius removes the arc from the boundary, and the filling stays intact.